The palette editor's tests have grown overlapping checks, which makes the suite slower to read and maintain. Along with a tidy-up of the other test files, the palette tests should keep one clear check per behaviour and drop cases that add no new coverage.

Today `tabChangeWhileViewing` opens the editor on palette 12, copies the record and switches to the tab at index 9. It then checks two things: the editor is still Viewing with the "Update Setting" caption, and the frame title reads "Palette10 Edit". The name field is empty and no channel box is checked. It also runs `verifyStrips`, and it confirms that no dialog appeared and that `PalName` is unchanged. I think moving to an unstored palette while viewing is probably already covered by other tab and viewing tests in this file. If so, this case is a second copy of those checks. Before I delete it I still need to confirm that each assertion has a counterpart, especially the untouched record and the absence of dialogs.

There is also an oddity. The test just above expects the caption "Updata Setting", while this one expects "Update Setting". I want to look at which caption `verifyState` really checks in each state before I drop it, so that nothing about the button text gets lost. No production code changes here. The rest of the test suite is being reorganised around it.